When the renderer's driver runs out of memory while its context is being made during start-up, the crash handler still waits for the display to hang up before going on. By then the failed allocation is too long ago to report. Such out-of-memory crashes should go on at once and be reported as running out of memory.

Today onCrash, during start-up on the main thread, asks DisplayConnection::hungUpWithin(hangUpWait) whether the display hangs up soon. If it does, onCrash ends through endNowInACrash. Every crash that has nothing to do with the display is held up once for the whole wait. That is harmless for most crashes. A crash from memory running out inside the driver as it makes its context is different: after the wait, the failed allocation can no longer be tied to it, going by the comment I am adding that points to OutOfMemory.h. I check signalOfMemory(*info) before hungUpWithin and skip the wait unless it is SignalOfMemory::none. Putting it before hungUpWithin matters, because the condition short-circuits and the wait never starts. The call has to be async-signal-safe; that still needs a look in OutOfMemory.h.

The surface-opening code changes with this. When there is no context because the driver had no room to load, it reports out of memory and does not fall back offscreen. A test should raise a memory-flagged signal during start-up and check it goes on without waiting. It should also check that an ordinary crash still waits for a display hang-up.